When a day in the calendar view has no events, Tallomir says the sync cache has data but not for that date. That is misleading when the day is still being fetched or has never been fetched. The empty day should say plainly that it is loading or not loaded yet. Separately, people without their own Google OAuth client have no clear way to add a Google calendar. The first-run screen should offer to add one and explain how, through the calendar's secret iCal address. All five languages need this.

At present the string table holds a single detail line for an empty day, NoEventsDetail. Each language file fills it with a sentence about the cache holding data but not for this date. The sentence only fits one situation, and it is wrong while a fetch is running or before any fetch has happened. I will replace it with two states, DayLoading and DayNotLoaded, and leave NoEvents as the plain headline. Code that reads NoEventsDetail will then fail to compile, and that is useful, because every use has to be switched to whichever state applies. The view code probably has to work out whether a fetch for that date is pending. That needs a look.

For the empty state there is already a sign-in button and an ICS subscribe button. Signing in to Google does not help anyone who has no OAuth client of their own, so I will add an EmptyStateAddGoogle button label and a GoogleIcalSteps text. The text gives the route through the secret iCal address, warns that the address grants read access, names the other route (an OAuth client ID and secret entered on the Calendars tab of the settings), and ends with a question, so it can go in a yes/no dialog that leads into the existing subscribe flow. I am reusing that ICS path rather than building a separate Google-only import.

Each language file gets the same keys. The German text uses Google's German UI labels in quotes, which matters because users will search the Google settings for those exact labels. The ellipsis in DayLoading is the single character U+2026. A test should check that every language fills every new field with a non-empty value and that no file still sets NoEventsDetail.